When the program is about to end while kept times are on no disk, the user can save them, but the save box only mentions the program's own folder. The user should be told that a path with a name, such as a folder on a stick, saves the times elsewhere.

Right now saveSessionDialog always asks with savePrompt(), which says that everything is stored in the program's directory and gives "dec13" as an example. The quit path needs the same dialog for the same job: pick a name, write the store into folder, and report how it went. Only the wording should differ, so that it also offers another folder with an example such as /media/stick/dec13. I don't want to copy the dialog. I'll add a prompt parameter and default it to savePrompt() in the header, so mnuSave_Click and the other current callers behave as before. The parameter goes after folder and before when and locale. Callers that pass when positionally would break, so I need to check for any.

The new saveElsewherePrompt() builds on savePrompt() and appends one line, so the two texts cannot drift apart. SecondaryWindowHandlers::saveBeforeQuit passes saveElsewherePrompt() and treats SaveOutcome::Saved as success. One thing still needs a look: does sessionFileName, working with folder, actually accept an absolute path like the one the prompt promises? A test should pin the prompt text the dialog port receives in each case, and check that a save to another folder really writes the file there.